Several test files have lines that run past the project's column limit or wrap in ways the formatter would not produce. Examples are a long initializer list of IP-code rows packed several to a line and a damaged-file case that overruns the width. The tests should be reformatted to the project's style so the formatting check passes and later edits show only real changes. Test behaviour must not change.

In the linear-file tests, the last DamagedCase in the INSTANTIATE_TEST_SUITE_P call puts its lambda, message code and description on lines that are too wide. The rows table in StoredIpCodesReadBackAfterASave packs between two and three brace groups on each line with uneven spacing. The formatter cannot lay that out consistently. Related tests in other files have the same problem: a four-point fill vector in a DXF cutting test, a chained stream expression in a box listing, and a list of sample run names. These are layout issues only. The stored IP codes, expected results such as kMsgFileFormat for 101 and 109, and the file paths all stay exactly as they are.

I am reflowing this the way the formatter would, rather than hand-tuning a denser grid. That means breaking after the opening brace of the DamagedCase and putting one struct row on each line of the rows table. A manual layout would drift again the next time someone runs the tool. Keeping one row per line also makes each stored-code-to-result pairing easier to read and to extend. There is no behaviour to test here. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to change in these files.